When the participant import fails at the database level, the user sees only the raw driver message, which is often English jargon and says nothing about what the program was doing. It could be reading the existing list, preparing the insert, opening the transaction, inserting a row or committing. The message also gives no hint which database file was involved. Import failures should instead read like the other database errors in the app: a short Chinese description of the operation ("读取名单" or "导入名单"), the underlying cause, and the database concerned. Someone can then act on the message without guessing.

Today `ParticipantImport` copies `lastError().text()` straight into the message in six places. In `start` it does this for the `SELECT MAX(ID)` and `SELECT UserName, UserPart` reads and for the prepare of the INSERT into UserList. In `add` it does this when the `SqlTransaction` fails to become active and when the insert exec fails. In `commit` it does this when the commit fails. The text goes either into `*errorText` or into `m_lastError`. Either way the caller gets the bare driver string, with no operation name and no database path. That is the whole problem: the error is accurate, but it carries no context.

Other modules are moving to a shared `DatabaseError::describe` helper. Judging by the call sites, it takes the `QSqlError`, a short Chinese verb phrase, and either the `QSqlDatabase` or a file path. ForfeitQueries, TemplateEdits, ListReplacement and EventPackage all go through it. I'll use the same helper here rather than writing my own prefixes, so wording and structure stay consistent across the app. Because the helper gets `m_db.db()`, it can presumably name the file as well.

I'll give the two reads in `start` the label "读取名单", since they only read the existing list. The prepare, the transaction begin, the per-row insert and the commit all get "导入名单", because from the user's point of view they are all part of importing. In the transaction and commit cases the error comes from `m_db.db().lastError()` rather than from a query, so those calls pass the connection's error. The control flow stays the same: the same return values, the same `m_transaction.reset()`, and the same `m_committed` update on success. The file needs an include for `DatabaseError.h`.

Edge cases are few. `start` already checks `errorText` for null before writing, and that stays. If the driver's error text is empty, the helper should still produce something meaningful with the operation label. That needs checking in the helper itself, not here. A test should force a failure and assert that the resulting text contains the operation phrase. The insert is the easiest to break, for example with a duplicate ID or a missing table. The test should also check that the message still includes the driver's cause, so no information is lost.